The CLI builds the plant model's environment in several places, and the copies have drifted. One of them reads ORVENTIX.INI and SERVER.INI. Others, such as the loaded-plant helper and the export command, fill in only the link, prompter, program directory, server name and journal date. So commands see different MaxName, Warnungen and file-name settings. Every command should get the same, complete environment from one place, and it should follow the link's Session.

Right now this file's ModelSession has its own makeEnv. It sets the link, the prompter, the program directory, the server name and the journal date. It also reads MaxName, Warnungen and Aktualisierung from ORVENTIX.INI, with Aktualisierung clamped to at least 0. From SERVER.INI it reads the Eigenüberwachung, Eigenbindung and InterneVariable file names, and it sets quittiereWechsel to false. The support file has a private envFor that skips all the INI reading, and the export command builds yet another bare env by hand. The cause is plain duplication, so commands disagree on settings.

I'll make envFor a public cliModelEnv in command_support and give it makeEnv's INI reading. Since ServerLink now owns a Session that holds server, login and data range, env.session takes the place of the separate serverName and journalDate fields. ModelSession then just calls cliModelEnv, and makeEnv goes away. I considered keeping makeEnv in this file and calling it from elsewhere, but it is a member of ModelSession, so command_support is the natural shared home. The export command switches to LoadedPlant and passes model.env() where it used to pass its local env. A test should check that an env built through any command path carries the INI values, falls back to the defaults (30, true, 0, and the default file names) when the INIs lack the keys, and points session at the link's Session.